Building the inside and outline edge lists of a grid (the `traits` step) is slow on large grids, and the cost is all bookkeeping. For each of the three edge classes it rebuilds a set of spokes that was already collected while the lists were filled. When it joins edges into runs, it copies every item into separate strings before doing anything. I would like this step to do less redundant work, so that big grids lay out faster, while the three inside lists and the three outline lists come out exactly as they do today.

Today `traits` walks every group centre. It records each spoke once through a local `Ensemble vus` and appends it to the list of its class. Then, for each class, `separe` builds `Ensemble dedans(rayons)` from scratch. That is a second set holding the same spokes, only split by class. Afterwards `fusionne` runs on each list. It copies every item into a `std::vector<std::string>`, keeps a second vector of end vertices and a `std::vector<bool>` of swallowed flags, and keys `parDebut` on owned `std::string` starts. Finally it clears the list and writes the survivors back.

I can drop the per-class set. The contract `separe` needs is that `dedans` holds every spoke of the class being processed. Extra edges of other classes do no harm: `classe()` splits edges, so an outline edge of class c can never equal a spoke of another class. `vus` already holds every spoke of every class. I will move it out of the filling block and pass it by reference. The shared edges that `separe` adds to it are of class c, so they also cannot disturb the later classes. The one catch is a full list. If `rayons[c].ajoute` refuses a spoke, `vus` still holds it but the list does not, and today's code would not treat that spoke as inside. So I will track whether every spoke went in, and only then hand over `vus`. Otherwise I keep building a set from `interieurs[c]` as now. The added condition stays short-circuited, so the list append is tried only when `vus.ajoute` reports a new edge, as before.

For `fusionne`, most items are never swallowed and never swallow anything, so copying them is wasted work. I will keep one record per item: a pointer to the item where the list stores it, its end vertex, a swallowed flag, and an owned text filled only once the run swallows another item. `parDebut` can key on `std::string_view` slices of the list's storage. That only holds while the list is untouched. So instead of `efface` followed by re-adding, I must build the result in a fresh list and swap it in with `echange`. Clearing first would leave the views and pointers dangling.

When a run swallows item j, I read j's current text rather than its original. J may itself be an earlier run that already grew, and the old code read the updated string as well. An item with no ':' still adds nothing after the colon, and its whole text is its start. When several items share a start, `emplace` still keeps the first. The order of survivors, the one-time end-vertex computation and the erase of a found start all stay as they are.

Other callers of `separe` need a look; probably it is only used here. `ListeChaines::Ajout::ajoute` must return whether the item was taken, as the fallback relies on that. The grid-level callers of `traits` should not need changes.

A test should compare the six lists before and after on a spread of grids. It should cover runs chained through three or more items, a run swallowing an item that had already grown, duplicate starts, items without ':', and outline edges shared by two groups. It should also cover a grid large enough that a spoke list fills up, which takes the fallback path.